The test sources and the JSON handler are formatted by hand, and the results differ from file to file. Many lines run past the project's column limit. Continuation indents vary. Struct braces, enums, long initializer lists and chained ternaries each follow their own layout. Any edit therefore mixes real changes with stray whitespace, and reviews get noisy.

I'd like these files to match the project's automatic formatter exactly, so that running it again changes nothing. Behaviour must not change: every test row, string literal, message and expected value should stay byte-for-byte the same.

Right now the JSON-RPC server test follows no single style. `Gizmo` opens its brace on its own line and declares `Color` on one line. The "Check" method's parameter list packs several `{name, type}` pairs onto each line. Many `QTest::newRow` rows run well past the width the rest of the code keeps to. Continuation lines use four-space indents in some places and alignment in others. Examples are the `Introspect` call in `introspection()` and the ternary that builds `entries` in `batches()`. The other files touched alongside this one have the same drift. The energy-wire test, the JSON handler's `basicTypeName` switch with its one-line `case … return` entries, and the settings test's long `QByteArray` literals are all in the same state.

Nothing here is broken in behaviour. The cost is in every future edit, because touching one row of a data table tempts a reflow of its neighbours and reviews fill with noise. The fix is to let the formatter decide every line and commit its output as it stands. I won't hand-tune individual spots, because the next person's tool run would only undo them.

I could wrap the long data tables in formatter-off markers to keep the neat one-row-per-line look. I decide against that. Some results do look odd, such as `<< "ooo"` landing on its own line in `connectionLimits_data()`, or `""` followed by a line break in `permissions_data()`. The formatter breaks between adjacent string-literal stream operands on purpose, and exemptions would spread and bring back the inconsistency I'm removing. Where a row is simply too long, the formatter either moves the whole `<<` chain to an eight-space continuation or wraps the remaining operands aligned under the first `<<`, and I accept that as well.

The edge cases that need care are all literals. Several rows build their data from adjacent literal concatenation: a raw string followed by `"\n"`. The formatter splits those onto separate lines, but the compiler still joins them into the same bytes, so the request text does not change. The invalid UTF-8 row contains a `\xff` escape that must survive untouched. The same goes for the raw strings with nested quotes, the `QRegularExpression` pattern in `failedAuthentications()` and the exact warning text passed to `QTest::ignoreMessage` in `selfCheck()`. If any of these change, a test fails or, worse, passes for the wrong reason. I'll also check the chained ternary in `batches()`. After reflow it must still parse as null, then string, then number, with the `':' + errorCode` suffix applied to the whole expression, as before.

I'll format the other files in the same pass so the style is uniform. In the handler that means `unpackValue`'s `maximum` line, the constructor's initializer placement and the `unpack` item expression. These are whitespace-only changes too, so I expect the compiled output to be the same. Whether other sources in the project need the same treatment still needs a look.

To verify, the whole suite should run with the same row names and outcomes as before. A second formatter run over these files should produce no changes, which is the property I want to keep from now on. A formatter check in the build or CI would hold it there, but that is a separate decision.